OrvBand and OrvGraph each carry their own near-identical accessibility glue: a function that reads the view's shown text and a factory that builds a chart interface for it. The glue should be defined once and shared, so views never drift apart.

Right now each view's source file has two helpers in an anonymous namespace. One is band_shown_text or graph_shown_text, which casts the widget and calls shown_text(). The other is band_accessible or graph_accessible, which compares the class name against a hard-coded string, checks isWidgetType, and returns an OrvViewAccessible with the Chart role. The only differences are the class and the literal name. The string literal can silently fall out of step with the class if the class is renamed.

I'll add templates next to announce_shown_text in the accessibility header, parameterised on the view class. The name check uses View::staticMetaObject.className() instead of a literal, so it follows the class by itself. Because the header now uses QWidget directly, it needs the QWidget include. A plain function taking a name string would still need a separate reader per class, so a template fits better. Each instantiation is an ordinary function that converts to a function pointer, so installFactory and announce_shown_text can take it unchanged. Both views need their local helpers removed and their call sites switched over. A test should check that each view still gets a Chart interface whose description is its shown text, and that other class names get nullptr.